When Regressi isn't found, the "Rechercher Regressi.exe" dialog opens at the last used folder. Wine users then have to dig through hidden prefix directories to reach Regressi.exe. If a wine installation of Regressi already exists, the dialog should open right there with the file preselected.

Today SearchRegressi builds the open-file request with a title, a filter and LastFolder as the starting folder, then hands it to m_desktop.OpenFileDialog. If the answer passes IsRegressiExecutable, it stores the absolute path with SetRegressiPath. On Linux, Regressi usually sits under a wine prefix's drive_c, which is a hidden folder the user rarely browses to. So the dialog starts in the wrong place. I'd rather aim the existing dialog better than install silently from whatever a search turns up. The user still confirms, and the IsRegressiExecutable check stays in front of SetRegressiPath.

I'll keep the folders to search in a public member, RegressiSearchFolders, filled from WineDriveFolders() in the constructor, and search them with FindFilesNamed to a depth of 4. On a hit, the first result gives request.folder and request.proposedName. If nothing is found, LastFolder stays the starting folder. The test fixture has to clear RegressiSearchFolders so it never reads the real home. A new test should build drive_c/Program Files/Regressi/Regressi.exe and check the folder and proposed name passed to the dialog, plus the path that gets stored.